Today brenlo-info can check chips that were read back, but it cannot give the user a known image to burn so that a read-back would show a wiring fault. I want `brenlo-info --chip PART --make-pattern DIR` to write the test pattern's image and its upper and lower lanes into DIR. The pattern should be built so that reading it back names any single wiring fault.

Right now info_main parses its options. It handles --export and rejects --lanes when there is no export. After that it moves on to --diff and the normal run, so there is no way to ask for an output that needs no input. I am adding an --make-pattern option that stores into options.make_pattern. Just after the export and lanes handling, it checks whether app.count("--make-pattern") is set. If so, it requires options.chip_size and a non-empty directory. It refuses any inputs, --upper, --lower or --diff, with the new make_pattern_alone message, and otherwise returns run_make_pattern. The mode runs on its own because writing a pattern has nothing to read.

Other pieces need to change too. The usage and help text get the new form. There is a pattern_written message. The run side gains take_pattern and against_image, so that lanes holding the pattern are verified against it even when no image is given. The JSON output gets a "pattern" field. Tests should cover these cases: --make-pattern without --chip, with an empty DIR, or with extra inputs all give a usage error. A good run writes the files. Reading back those lanes is recognised as the pattern.